The range copier has two ways to move bytes: a Linux-only kernel copy and a plain buffered copy. The kernel path flushes the destination, clears and restores its append flag, and makes every copy test run twice. I want one simple path on every system, where each block is read once and written once and goes straight to the system, the way a block-sized dd copies.

Today `CopyBlock` first asks `PlatformCopyInKernel` to move the block. On Linux, when the service is granted, that flushes the destination and requires it to be a regular file. It lifts O_APPEND with fcntl and writes at `st_size`, then loops `copy_file_range` until it has `length` bytes or a step returns zero or less. Whatever is left goes through `ReadBlock` and `fwrite`. Windows and other systems always return 0. That is a lot of machinery for one platform: it changes another descriptor's flags, and it doubles the test matrix through `SERVICE_KERNEL_COPY`. I drop the function, its enum entry, the `sys/syscall.h` include and `CopyBlock`. The loop in `CopyFileRange` then calls `ReadBlock` for `want` bytes and writes all `want` with `fwrite`, returning `COPY_RANGE_WRITE_FAILED` on a short write. A source-ended result still writes the block and then stops the loop, because the outcome is no longer `COPY_RANGE_DONE`.

To keep the buffered path as direct as the kernel one, the POSIX `PlatformOpenStream` sets `_IONBF` on the stream, and I note in the header that each read or write may go to the system at once. Whether the Windows side wants the same still needs a look. Removing an enum value renumbers `SERVICE_CREATE_FOLDER` and `SERVICE_LOCK`, so anything relying on those numbers needs a check. The tests become plain `TEST`s, with no `InjectedFault` for the kernel copy. They should still cover block boundaries, zeros past the source's end, ranges past 4 GiB and write failures.